Lock files are opened through the plain open wrapper, read-write and created when missing. Other people can put things at those names, so whatever stands there gets opened as is. A symlink is followed, which can create a file at its target. A FIFO can make the program hang. A directory, socket or device may be accepted as the lock. A lock or index file should be opened read-write without following a link and without waiting. It should be created with the given mode when that is asked for, and kept only if it is a regular file. Refusals should produce a clear, consistent log message.

Today `wbz_fdlib_createlockfile` hands the name to `wbz_fdlib_open` with `WBZ_FDLIB_CREATE | WBZ_FDLIB_RDWR` and mode 0666. That wrapper probably follows links and does not ask for a non-blocking open. So a planted link gets followed, and a dangling one would create the file at its target. A FIFO could block the open, and nothing checks that the result is a regular file. The callers lock what they get, so locking something that is not a plain file is simply wrong.

For reading, `wbz_fdlib_open_regular` already refuses anything but a regular file. One of its ways first holds the name with O_PATH and checks it before opening. That cannot work here, because a lock file must be writable and may have to be made. So I add `wbz_fdlib_open_lockfile(path, flags, mode)` and let it open directly with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_CREAT is added only when `flags` holds `WBZ_FDLIB_CREATE`. Then it reuses the existing `check` on the descriptor, with no size bound, and closes anything that is not regular.

With O_NOFOLLOW and O_CREAT together, nothing is made at a link's target. ELOOP, EISDIR and ENXIO from the open mean something other than a regular file is at the name, so they map to `WBZ_FDLIB_NOTREG`; any other errno gives -1. A device that is put there has already seen its open, and I note that in the file comment rather than hide it. O_NONBLOCK has no effect on a regular file, so keeping it on the returned descriptor is harmless.

`wbz_fdlib_createlockfile` keeps its contract by calling the new function and turning every negative result into -1. I need to check that errno is meaningful on the path where the fstat check refuses, because the header promises errno for that case too. To make messages uniform, `wbz_fdlib_refusal` formats the reason. It gives "<what> '<path>' is not a regular file" for `WBZ_FDLIB_NOTREG`, "… is too long" for `WBZ_FDLIB_TOOBIG`, and otherwise "<path>: <strerror>". `WBZ_FDLIB_REFUSAL_SIZE` (4400) is large enough for any path under 4095 characters. A C++ `wbz::open_lockfile` returns an `Fd` and logs at `level`: the not-regular case is capitalised and ends in "; refused.", errors are logged plain. It can also hand back the uncapitalised reason through `why`. That needs `<string>` in the C++ part of the header. The report reader can use the same refusal text for its own `wbz_fdlib_open_regular` refusals.

A test should set a known umask and go through a table of names. A new file gets the mode less the umask. An existing file keeps its mode and content, with or without create. A missing name without create gives ENOENT. A link, a dangling link, a link to a directory, a FIFO (with no hang), a directory and a bound socket all give `WBZ_FDLIB_NOTREG`, and nothing changes at what they point to. The logged lines from `wbz::open_lockfile` should be checked exactly.